Colouring in the editor is done for the whole text at once, so opening or editing a large source file is slow. Colouring should cover only as much of the text as is being looked at. Whatever has been looked at must still carry exactly the colours that colouring the whole text at once would give, including after edits. There is a second problem: lines hundreds of thousands of characters long make comment detection slow. Its cost grows with the square of the line length. Such lines should cost time in proportion to their length.

Today `paintComments` checks each candidate comment start with `insideLiteral(text, pos)`. That function walks back to the start of the line and then scans forward to `pos`, tracking whether a single or double quote is open. It counts a quote as closing only when the character before it is not a backslash. Both comment passes call it for every `/` that could open a comment. On a line of length n with many slashes, each call rescans from the line start, so the work grows with the square of n. This barely matters with ordinary line lengths. Once colouring is done step by step as the view moves, a single line longer than a whole step would make every step pay for the entire line again.

Both passes move through the range in ascending order, so the scan state can be carried forward. I'll put the line walk into a small tracker object. It remembers `next`, the cell up to which the line has been followed, and `open`, the quote currently open. On each query it walks back from `pos`, but no further than `next`. If it reaches `next` without crossing a line end, it continues from there. If it crosses a line end, if it has never run, or if `pos` is before `next`, it goes back to the real line start and starts over with nothing open. The escape test and the quote rules stay the same as now, so the answers don't change; only the repeated rescanning goes away. The block pass and the line-comment pass each get their own tracker, because each pass starts again from `start`.

There are a few edge cases. A query exactly at `next` returns the cached state. A query at position 0 with nothing followed yet starts with nothing open. Asking about a position earlier than `next` can't reuse the state, so it falls back to a full scan. Resetting `open` when a line end is met inside the loop is defensive: the walk back has already ruled out a line end in that span.

For colouring on demand, the caller has to know how far `colorizeRange` actually went. That function widens the range out to whole lines, and further past any comment or literal that runs over a line end. It keeps doubling the range until it reaches a fresh line end or the terminator. I'll have it return that stopping point, and return the `end` it was given when colouring is off or the language has none. The caller can then record that as the coloured limit. I'll also move the backing up to a line where colouring can start afresh into its own function. That way the caller can work out where to resume or re-colour after an edit using the same rule `colorizeRange` uses, rather than a copy that could drift from it. The header comments need to describe the return value and the new function. The callers that ignored the old void result should still compile, but they need checking.

I considered caching literal state per line across calls instead. That would have to be kept valid through edits, which is much more fragile than a tracker that lives only for one pass.

The test should take a megabyte or more of real C text, set the language, and look at random places to colour them lazily. It should make random edits with comment, quote, backslash and newline snippets, mostly near the looked-at place. Then it compares every cell that has been looked at with a copy of the whole text coloured at once. It should also run the same comparison on text whose lines are joined into lines of roughly 600,000 characters, so that both the tracker and the stopping point get exercised on lines longer than one step.